The keyed image list fails in too many different ways. A damaged saved file makes `loadFromBytes` return false and drop every record, even the good ones before the damage. Damaged saved properties load silently with no error at all. The errors that are raised do not use the Chinese descriptions the rest of the program shows. Oversized or nonsense icon sizes in a saved bag are taken as they are.

The list should instead:
- raise the program's own numbered errors with their texts;
- keep the good records that come before any damage;
- treat hostile sizes and depths as the defaults;
- keep keys that look like numbers exactly as written;
- read streams stamped with either version.

Today a stream whose third record cannot be rebuilt makes `loadFromBytes` return false, and the target keeps only the one image it had before. The saved-properties path already behaves differently: `readProperties` keeps the records before the damage, but it raises nothing. So the same damaged data is handled two ways, and in one of them the caller is never told. I want both paths to keep what was read cleanly and then raise error 321. For the stream, that means the target ends with its own "mine" plus "k1" and "k2".

The caller also needs the error in the program's own words. I am putting the numbers and descriptions together in one place in the list's source: 9 下标越界, 53 文件未找到, 62 输入超出文件尾, 75 路径/文件访问错误 and 321 无效的文件格式. The source of each error stays whatever `errorSource()` gives. I am not letting each call site write its own text, because the texts would drift apart. A table-driven test should cover all four triggers: a missing key, a missing file, a stream cut off after the magic, and a save into a folder that does not exist.

For saved sizes, I will read IconSizeX and IconSizeY as integers and fall back to 16 when the value is not a number or falls outside the allowed bounds. That way a bag claiming 4096 x 4096 cannot make every image cost megabytes. The cases to pin down are:
- 256 x 1 is still accepted as the largest allowed;
- 257 falls back to 16 while the other axis (48) is kept;
- zero and negative values give 16;
- text such as "big" or "1e9" gives 16.

ColourDepth is kept only if it is one of 0, 4, 8, 16, 24 or 32, so 7 reads as 0. After such a read the image list must still exist with the fitted size. The setters stay permissive, so the bounds are enforced at creation: with `setIconSizeX(300)`, `Create` returns false and `hIml` stays null.

Keys that read as numbers ("5", "007", "1e3", "&H1F", "-1") must be stored verbatim in both the stream and the property bag. Saving the loaded list again must give identical bytes. A lookup by such text is still a position, not a key: "5" resolves by position (the test expects 4), and "007" raises error 9 as position 7 of 5. I want that pinned down so nobody "fixes" it into a key match.

On the version, the tests currently compare the stream and bag "Version" against `ProgramStreamVersion()` itself. That would pass whatever the constant drifted to. I will check the literal 0x07E3000B in both places, and add one test asserting that `ProgramStreamVersion()` equals that value. Streams stamped 0x00030006 by earlier builds use the same 32-bit layout, so a stream with its version word patched to either value must load with the same bitmap and key.

Finally, the earlier negative-length case should also assert that the target still holds its one image before the corrupt-record case runs. Otherwise the count of three afterwards would not prove that exactly two records were added. The random-damage test stays as it is, but now that more paths throw, it probably deserves a look.